The `fileSize` helper, which reports a `std::FILE*`'s size in bytes or -1 on failure, is file-local and cannot be reached from other translation units. Other parts of the code that need a file's size have to reimplement it. Make it usable outside this file.

Right now `fileSize` sits inside the anonymous namespace together with `kMaxOffset`, so it has internal linkage. It saves the position with `ftell`, seeks to the end to read the size, then seeks back. It returns -1 if `ftell` fails or either `fseek` fails, and the lines between those checks are still to be read. `readBe32` already sits outside the namespace and is probably declared in a header. I want `fileSize` to have the same external linkage, so callers elsewhere can share this one implementation instead of writing their own.

The smallest move is to close the anonymous namespace right after `kMaxOffset`. That keeps the constant private and leaves the function body untouched. I considered moving the function but rejected it, because moving the namespace close keeps it in place. A matching declaration probably has to go into whatever header declares `readBe32`, and I need to check that no other translation unit already defines a `fileSize` with external linkage, which would clash at link time. A test should call it from another unit and check that it returns the right size and leaves the file position where it was.